When playback of a MIDI file is seeked, or resumed after a pause, any note that was already sounding at the new position stays silent until that key is struck again. A long sustained chord or pad simply vanishes after a jump and comes back only at its next note-on, so what you hear no longer matches what the file says is playing at that moment. After a seek or resume, every note that should be held at the new position needs to sound, at its original channel, key and velocity, and everything else about playback has to stay as it is.

Today `WalkTrack` parses a track chunk and reports only meta events through its callback. Channel messages are recognised, running status included, and then skipped over by advancing one data byte for program change and channel pressure and two for everything else. `MidiTiming::Read` uses that walk only to collect tempo events and the end tick. So the timing object knows nothing about notes. On the playback side, `Seek` silences the synth and calls `fluid_player_seek`. The player then replays every event before the target tick except the notes, which is why a note held across the seek stays silent.

I want the walk to also report channel messages. I will give `WalkTrack` a second callback, `voice(tick, status, at)`, where `at` is the offset of the message's data bytes. I record that offset before the cursor advances and call the callback only after the `r.at > r.end` check passes, so both data bytes of a note message are known to be inside the chunk. Reusing this walk rather than writing a second parser keeps running status and delta-time handling in one place. `PlayableMidi` also calls `WalkTrack`, only to rewrite tempi, so it gets a no-op voice lambda and otherwise behaves as before.

In `Read` I keep only kinds 0x90 and 0x80, storing tick, channel (the low nibble), key and velocity. A note-off is stored with velocity 0, and so is a note-on with velocity 0, so the query only has to look at velocity. All tracks feed one vector, which I then `stable_sort` by tick. Stable matters: an off and an on for the same key at the same tick must keep their file order within a track. `NotesHeldAt` walks the sorted notes up to and including the tick. It keeps a map from (channel, key) to the last nonzero velocity and erases the entry on an off. It returns the survivors, stamped with the queried tick. Repeated note-ons of one key collapse to one held note that a single off clears. That seems the right reading for re-striking on a synth, though overlapping voices on one key are probably not counted exactly.

The notes can't simply be sent right after `fluid_player_seek`, because the player probably applies the seek on its next callback. The all-sounds-off and the pre-tick replay would then land after my note-ons. So `Seek` renders a block of `kHeadFrames` into `m_head` first, which makes the player take the seek, and only then calls `fluid_synth_noteon` for each held note. Those notes sound from the end of that block. How `Read` consumes `m_head` after a seek still needs a look, to be sure that block is dropped rather than played.

The cost is a linear scan of the notes up to the tick per seek. That is fine for how often seeks happen. A per-tick index would be premature. Memory grows with note count, which is acceptable for MIDI files.

Tests on `MidiTiming` should cover these cases:
- a note switched on before the tick and off after it is returned with its velocity;
- a note switched off at or before the tick is absent;
- a note-on exactly at the tick is included;
- a velocity-0 note-on ends a note;
- the same key on two channels yields two notes;
- note messages written with running status, and notes split across tracks, are both picked up.

A malformed note message truncated at the chunk end should still make `Read` return nullopt.